The front-end road tests fake a stage clear instead of running one. When a stage is cleared, the test itself sets the story switch and the best score, or the Challenge progress, and then hands over to a hard-coded next scene. So nothing checks that the real stage scene's end of a play records the clear, writes Challenge.dat, and picks the right next scene for the stage the front end loaded. The tests should clear the stage through the stage scene itself and check what it recorded and where it went, so the roads from menu to stage and back are covered end to end.

Today the road tests stop at the stage boundary. After the front end loads a stage (for example "data\\stg4\\first." with stage number 1, or "data\\stg4\\c01." in the challenge), the test writes the results itself. For the story road it sets the switch at m_nStageNo and calls RecordStageBest with 640. For the challenge road it sets m_bCleared and m_nBest to 700, sets m_nOpenStages to 2, and calls SaveChallenge. Then StageLeavesFor starts whichever scene the test names. The header comment even says that no stage scene is registered and the return is "made as the stage leaves". So the tests would still pass if the stage scene stopped recording clears or picked the wrong next scene, because they never touch it.

What I want is for the clear to go through cStageScene. I'll build one, set it up on the stage the front end loaded with SetStage(0, 1), put the score into g_SaveData.m_nScore, call EndStage, and ask DecideNextScene where it goes. I'm not going to drive the stage scene frame by frame through the harness. That would need a playable stage and inputs to reach a clear. What's missing is the end-of-play bookkeeping, and EndStage plus DecideNextScene isolate exactly that. I'll put it in a helper, ClearTheStage(score, expectedNext). It asserts the returned scene equals the expected one, then starts it with the harness and sets m_nPrevScene to SCENE_STAGE, the same as the old helper did. The stage object lives in its own block, so it is destroyed before the next scene starts, just as the stage would be gone after handing over.

Building a real stage scene probably needs the database that the stage setup reads from. I'll add a ScopedDatabase member to the fixture, placed before the harness so it exists for the whole test. I also need to include the stage scene header and the scoped-database support header. It still needs a look whether SetStage(0, 1) reads the path from g_SaveData.m_strStagePath as the front end left it. The tests depend on that, because the challenge expects a result for c01 and the story expects one for "first".

On the story road, clearing with 640 should lead to SCENE_WORLDMAP. The existing checks after that are still the real proof that the clear was recorded: the story slot is auto-saved when the map opens and loads back. On the challenge road, clearing with 700 should lead to SCENE_STAGESELECT. I'll assert directly that challenge 0 is cleared with best 700, that m_nOpenStages becomes 2, and that the challenge file exists on disk. That last check shows EndStage saved the progress itself rather than the test doing it.

The ranking is a separate case. The new comment says the ranking the stage registers is written as the result is confirmed, and EndStage doesn't do that. So I'll keep the test writing the ranking with SaveStageRanking and a score of 700 under "aaa". The later checks still need it: the list cursor goes back to row 0 and the first score entry reads 700. Because of that, the old call that started the list has to go before Settle(), since ClearTheStage now starts the next scene itself.

Finally, I'll reword the header comment. The stage scene is now used, just not frame by frame: a stage's start is still the change to its kind, and its clear is the scene's own end of a play, which is the tally, the recorded progress and Challenge.dat, and the next scene.